The session server's test harness can't reproduce two client-read situations. One is a client whose data piles up on the socket while the worker is busy. The other is other handlers queued on the same worker while a session drains a Ping flood. Tests need a way to make every worker busy for a while, to run a handler on a chosen worker, and to give accepted sockets a large receive buffer. These tests would pin down that a session reads in bounded turns and still answers a Close or a Ping left in the socket.

The harness already lets a test set the worker count, the send timeout and the SO_SNDBUF of accepted sockets. It has no control over the receive side and no way to act on a worker. The session's read loop is about to be limited to a per-wake byte budget, yielding with a post when the budget runs out, so I need tests that queue more than one turn's worth of input at once. That requires three things: a receive buffer big enough that everything arrives together and no later arrival wakes the session, workers kept busy while the client writes, and a handler queued behind the session's own work.

I add receive_buffer_bytes beside send_buffer_bytes, applied in the accept loop only when it is above 0, the same as SO_SNDBUF. occupy_workers posts a sleeping handler to each worker and waits on a latch until every worker has started, so the caller knows they are all occupied before it writes. post_to_worker just posts onto the chosen worker's context. Both require start() to have been called. The tests should show that a Close sent after two 40000-byte frames still gets its answer. They should also show that with one worker, a handler posted from the test runs between Pong batches instead of after every Ping has been answered.